The function that turns an analogue reading into display text builds the result by hand. It pulls the digits and exponent out of a scientific string and then rebuilds fixed notation with padding and slicing. The rules it follows are sound: 15 significant digits, "." as the point in any locale, text cut (never rounded) two characters after the point, tiny values shown as "0.00", huge ones with their exponent kept. The code behind those rules, though, is long and hard to check. I want the same output with far less code that is easy to review. A NaN of either sign must still read "NAN".

At present FormatAnalogueValue first handles NaN, infinity and zero. Then it asks std::to_chars for scientific notation with 14 digits after the point, which gives 15 significant digits, rounded. It copies the digits into a string, skipping the point, and strips trailing zeros. It parses the exponent with from_chars. From there it branches. Below -5 it returns "0.00" with the sign. At 15 or more it writes the first digit, up to two more, and "E+" plus the exponent. In between it rebuilds an integer part and a fraction by padding with zeros and cuts the fraction to two characters.

That hand work largely repeats what the general format does on its own. With precision 15, std::chars_format::general rounds to 15 significant digits first and picks the notation from the rounded exponent. It uses fixed notation when the exponent is at least -4 and below 15, and scientific otherwise. It also drops trailing zeros and a bare point. Like the current call, to_chars ignores the locale, so "." stays the point. Given that, I only have to cut the text after the point and rename the exponent marker.

The one place the two notation boundaries do not match is at the bottom end. The documented fixed range starts at E = -5, but general switches to scientific below -4. So E = -5 now arrives as something like "1e-05". That is harmless, because any value with E = -5 is below 0.0001, and its fixed text cut two characters after the point is "0.00" anyway. So I can treat any negative exponent in the general output as "0.00", or "-0.00" for a negative value, and that matches today's results for E = -5 and for everything smaller. I'll say so in a short comment so nobody mistakes it for a change of rule. At the top end both boundaries are 15, so the mantissa is cut the same way. Appending "E" and the rest of the text after the 'e' keeps the sign and the digits, so 1.23e+20 still reads "1.23E+20". The long double maximum still reads "1.18E+4932", because to_chars writes as many exponent digits as it needs. A mantissa with no point, such as "1e+20", passes through whole as "1E+20", as it does now.

I also want to check the rounding boundary. 9.9999999999999999e-6 rounds to 1e-05 at 15 digits, so it gets the negative-exponent branch and "0.00". That agrees with the documented rule that it counts as 0.00001. Zero, infinities and NaN keep their early returns. Because std::isnan ignores the sign, a negative NaN still gives "NAN" and never "-NAN". The error branch keeps returning "0", which the 64-byte buffer should never reach. I'll also tighten the header comment so it describes the general format and the shared cut rule, instead of the removed manual steps.

I considered keeping the scientific call and only simplifying the rebuild. That would still mean handling padding and negative-exponent zeros myself, which is the part most likely to hide an off-by-one. Letting general do the layout leaves only the cut and the exponent marker to reason about.

The existing ValueTextIsCutNotRounded test already checks the maximum and both infinities. I'll add a negative quiet NaN expecting "NAN" to fix that sign case. Ideally the tests also pin values with E = -5 and E = -4, the rounding-boundary value above, a number just under and just over 1e15, and a value with trailing zeros. Those are exactly the places where general's own choices could quietly diverge from the documented rules.